When icao runs out of memory it dies with an uncaught exception instead of a clean error and exit status. When writing the output fails, for example on a full disk, the error message often leaves out the reason. Both should be reported plainly, with a failing exit status.

Right now main calls run directly, so a std::bad_alloc escapes and the program terminates. I will catch it, print "icao: out of memory" and return kExitError. After run, main clears errno before flushing std::cout. If an earlier write had already failed, flush probably just finds the bad stream and leaves errno at zero, so the real reason is lost. Before clearing errno, I will save it whenever std::cout is already failed, and prefer that saved value over whatever flush sets.

This only works if errno still holds the write's reason when run returns. So every command has to stop as soon as a write fails. In runCheck, auditDataFile takes a callback that prints each finding and returns whether std::cout is still good, and findings becomes a count. The other commands still need a check. Tests should write to a full device and to a closed pipe, and expect the strerror text in the message.